The editor preset-loading tests name plugin parameters with hand-typed strings such as "bypassOn", "vyrDelayFeedback", "vyrDelayMix" and "outputGain". If a parameter is renamed, or a string is mistyped, the tests fail only at run time, with a lookup error that says little. Worse, they can drift from the IDs the processor actually registers. The other test suites (randomiser, editor bindings, host-level delay tests) are moving away from literals too. I want these preset-loading tests to take their parameter IDs from the project's single parameter definition, so that the tests and the plugin cannot disagree.

Today the preset-loading tests call helpers like setRealValue, realValue and normalisedValue with literal IDs. The bypass test toggles "bypassOn" and nudges "vyrDelayFeedback" to dirty the label. The mix-lock test reads and writes "vyrDelayMix" and "outputGain". The missing-preset test edits "vyrDelayFeedback" and checks it survives the failed load. Nothing ties these strings to the IDs the processor builds its parameter tree from, so the coupling exists only in the author's head.

The project already has a central description of its parameters in state/ParameterTable.h. The sibling test files are switching to it through parameterId with entries like rawDelayFeedback, rawBypassOn, rawDelayMix and rawOutputGain. Following the same pattern here keeps the test suite uniform. It also means a rename in the table flows into every test automatically, and a removed entry becomes a compile error rather than a failed lookup.

I could instead define local string constants at the top of this file. That would only move the duplication. Or I could look parameters up by index in the tree, but that is fragile to ordering and harder to read. Going through the table is the only option that makes the table the authority. The include goes next to the existing editor support headers.

I need parameterId's result to be accepted wherever a literal was accepted: by setRealValue, realValue and normalisedValue. In the randomiser tests the same result is used as an element of a const auto* initializer list and streamed into a failure message. That suggests it yields something pointer-like to characters, but I should confirm the helper signatures still bind without an extra conversion. Some calls get longer, such as the feedback increment that reads and writes the same parameter. I'll wrap those across two lines rather than introduce a temporary, so the read-modify-write stays one expression as before.

This is a mechanical substitution and should not change behaviour. Every ID must map to exactly the parameter it replaced. "bypassOn" becomes rawBypassOn, "vyrDelayFeedback" becomes rawDelayFeedback, "vyrDelayMix" becomes rawDelayMix, and "outputGain" becomes rawOutputGain. Mixing up, say, mix and output in the lock test would still compile and could even pass by accident. The preset keys "Factory/Default" and "User/Does Not Exist" are not parameter IDs and stay as strings, and so do the label texts. The numbers stay as they are too: the plus 10 on feedback, and the 50 and 0 thresholds that choose the 10/90 mix and -6/3 output values.

The existing assertions are the check. Toggling bypass must still leave the label at " Default ". A feedback change must still produce " Default * ", and a reload must clear it while keeping bypass at normalised 1. With the lock on, mix and output must survive a load; with it off, they must return to defaults. A missing preset must open one modal, keep slot 0 on "Factory/Default" and dirty, and leave feedback unchanged. If all of these still pass, the IDs resolved to the right parameters.